When a shader stage's text already uses one of the usual stereo uniform names, the injected uniforms get other names. Today a program keeps only one set of those names, so if the vertex and fragment shaders had to be renamed differently, only one stage receives the eye factor, separation, convergence, screen info and custom parameters. The other stage's copies are never set, and its stereo output is wrong. Each stage should get every stereo value under its own names. A program whose stages share the same names should behave exactly as it does now.

Right now `LookUpInto` asks the pipeline for one `StereoUniformNames` per program through `UniformNamesOf(program)`. It looks up the eye, separation, convergence, screen info and custom-parameter locations under those names and stores them in the `ProgramRecord`. `SetStereoUniforms` and `ApplyCustomParams` then write to those locations only. The naming decision, though, is made per shader text. If the vertex text clashed with `g_eye` but the fragment text did not, or the two clashed differently, the fragment shader declares its uniforms under names the record never looks up. Those uniforms stay at their default values, so the fragment stage sees no eye offset, separation or convergence.

The pipeline side is being re-keyed by program and stage type, and `SetUniformNames` now takes the type, so every attach site has to pass the stage. There is also `UniformNameSetsOf`, which returns the vertex set first and appends the fragment set only when its eye, separation, convergence, custom-parameter or screen-info names differ. The `enabled` name is left out of that comparison on purpose, since the fragment fallback differs there anyway. In this file I take those sets and, when a second one exists, look up its five locations into a small fixed `Locations` struct on the record. I could make the record hold a vector of location sets, but there are only two stages that matter here. Vertex locations stay in the existing fields, so `extraUniform`, the program id and the generation tracking don't change. A fixed second struct whose fields default to -1 keeps the common case cheap: no extra GL calls when the names agree.

Setting the values means pairing each existing write with a write to the fragment location when that location is not -1. I'll use a small lambda for the 1f cases and explicit checks for the 4f screen info and custom parameters. I compute the eye factor and the width and height once, so both stages get identical values. The signed-program rule and the branch where stereo is inactive must cover the fragment copies too. Otherwise a program whose top bit is set would still get the fragment eye and separation, and when stereo is inactive the fragment separation and convergence would keep stale values instead of being zeroed. `extraUniform` stays a single vertex-side lookup.

One edge case is a program that is looked up again after a relink. If its stages no longer differ, the old fragment locations must not survive, so I reset `fragmentNames` to default before deciding. Also, `sets` is a local copy rather than a reference. The vector is returned by value and holds copies, which matters because the name map may change under a later attach.

A test should cover four cases. First, a program whose fragment text was renamed while the vertex text was not: both locations get the eye, separation, convergence, screen info and custom parameters. Second, a program with matching names: the fragment locations all stay -1 and only the usual calls are made. Third, relinking from differing to matching names clears the fragment locations. Fourth, the signed-program rule and the inactive-stereo zeroing apply to both stages alike.